The sidecar is about to hand its answer on in pieces as it is made. The caller therefore has to be pinned down for sidecars that end in unusual ways. Two cases have no test today. One is a sidecar that closes its output but keeps running. The other is a sidecar that exits at once without reading anything. Each way of ending should still give the same error kind and the same Italian message to the user, and leave no process behind.

The existing tests check a sidecar that never reads its input and time out against it. The fake sidecar has no mode that closes stdout while staying alive, and none that exits before reading without writing anything. I add two modes to it. In `close_stdout` it reads all input, closes fd 1 and sleeps for ever. In `exit_silent` it records its pids and returns 0. The important case is the first: the caller sees end of output with nothing written, yet the process has not ended. The call must wait for the process itself and end with `Kind::Timeout` and "Il NER non ha risposto entro il timeout.", the same as a plain `sleep`. It must not treat the closed output as an empty answer.

For `exit_silent` I pass an empty text. With nothing to write, the call meets the sidecar's end rather than a failed write. The result should be `Kind::InvalidOutput` with "Output vuoto dal sidecar" and the user text "Output del NER non valido: Output vuoto dal sidecar". I write this as one table-driven test with `SCOPED_TRACE`, so every ending and its exact text sit side by side. The hanging rows use `kShortTimeout` and the exit row uses `kAnswerTimeout`. After each row, `expect_nothing_left_of_call(call++)` checks that nothing of that particular call is left behind.